Opening a template whose header cannot be read gives misleading results. Any open failure is reported as "A file nem található!" even when the file exists but is unreadable, and pointing the header reader at a FIFO or other non-regular path can hang or fall through to a truncated-template message. The header check should behave like the project's other file reads: never block, and say why the read failed.

Right now readTemplateHeaderFile opens an std::ifstream and reports "A file nem található!" whenever the open fails, whatever the cause. It then reads up to kHeaderPrefix bytes and trims the string with gcount. A directory or special file can get past that open check and reach headerOfFile with an empty or odd prefix. On a FIFO, the open itself probably waits for a writer. The shared reader in files now opens with O_NONBLOCK and O_NOCTTY, refuses directories, and puts the reason in a ReadValue. So rather than fixing the ifstream path, I'll read the prefix with files::readFileStart(file, kHeaderPrefix) and pass start.value to headerOfFile. Then this check follows the same rules as every other read.

readFile now returns ReadValue<std::string> instead of optional, so the fallback in headerOfFile has to test whole.ok and parse whole.value. For the message, I keep the "not found" text only when std::filesystem::exists says the path is missing, and use start.message otherwise. The error_code overload keeps exists from throwing. The fstream include then has no remaining use here.

Tests should cover three cases. A missing path still gives "nem található". An unreadable or directory path gives the reader's message. A FIFO returns without blocking.